The test harness keeps its own byte-for-byte card record under the same name as the store's card type. Now that the harness drives card adds and edits through the program's collection interface, the two names collide. The harness should build again and plan and check runs exactly as before.

In this file, `Applied` copies `plan.live` and replays the first `writes` entries of `plan.writes`. Each write replaces the card with the same `numero`, or is appended if no such card exists. For `Operation::Edit`, `PlanRun` picks a random live card and makes a "MODIFIEE" card under the same number. It keeps the old `cate`, because the editor keeps the category the card was picked in. All of this uses the harness's own struct of optional byte arrays, one row as stored.

The drivers now work through `Store().collection()`, and `ReadCard` hands back the store's own `StoredCard`. The harness struct carries the same name, so I give the harness type a distinct name everywhere: the shared header, `RunPlan::writes`, the drivers, the two-process checker, and here. I rename the harness type rather than the store's, because the store's name belongs to product code. Qualifying one of them with a namespace at every use would be noisier.

The behaviour in this file should stay identical, and the same seed should still give the same plan. A test should pin that down, along with the edit plan keeping the category. It should also check that an add still gets the last number plus one now that it goes through `Collection::Add`.